The chooser tests for the main window have grown long and repetitive. Each case sets a field by hand, primes the fake answer, presses the button, and then checks the kind, title, filter, proposed name and start folder one field at a time. The real save-dialog case collects half a dozen separate variables. Reading what each case actually pins down takes effort, and a new case means more of the same boilerplate. I want these tests shorter and easier to read, with every current behaviour still checked just as strictly.

Today `FakePickers` stores each argument of the last request in its own member: `kind`, `title`, `start`, `proposedName` and `filterIndex`. It fills them with `std::tie` over a `std::tuple` and also counts calls in `calls`, which no case here ever checks. Every test then repeats the same steps. It calls `setText` on the field, sets `pickers_->answer`, presses the button, and runs a run of `QCOMPARE`s on the separate members. The real-dialog case keeps `filters`, `title`, `selectedFilter`, `proposed`, `buttons` and `confirmsOverwrite` as separate locals and checks each one after the dialog is rejected. None of this is wrong, but it is noisy.

My plan is to make the fake record a request as one string, "kind|filter|title|proposed name|start". The folder chooser leaves the filter and name slots empty. The save chooser fills the filter slot with `QString::number(filter)`. With that in place, one comparison checks the whole request: "folder||Выбор каталога:||" plus the home path, or "save|2||Kestrum.txt|" plus the list's folder with its trailing slash. Where only the start folder matters, as with a missing folder falling back to home or a bare list name opening in `ProgramFolder()`, an `endsWith("|" + …)` check is enough. I'll also add one `Pick` helper that sets the field, primes the answer, presses the button and returns the field's text. Each step then reads as "given this text and this answer, the field ends up as X". That beats a cursor-style `Press` wrapper because the expected result sits right in the comparison.

I can merge the old cases by subject. The folder choosers go together: an empty field starts at home and takes the choice plus a separator, the root keeps a single "/", an existing folder is the start point and Cancel leaves it alone, and a missing folder gives home. The list chooser covers the full request, a choice taken as returned with no extension added, and a bare name with Cancel leaving "dups.txt". Comments above each case say what it pins down, so the case names can be short.

For the real save dialog, the timer lambda will append what it sees, in a fixed order, to one `QStringList seen`: the window title, the first two name filters, the selected filter, the proposed file name, the `DontConfirmOverwrite` flag as "0", the filter count "5", and then the button texts. A single comparison then covers everything, including the exact strings "&Сохранить" and "Отмена". One edge case matters. If no `QFileDialog` is found, `seen` stays empty and the comparison fails. The old test caught that only loosely, through a title of "unset". I'll take the proposed name with `section('/', -1)` on the first selected file, using `value(0)` so an empty selection gives an empty string and not a crash.

Some smaller cleanup comes with this. The `using morvane::PicView` goes, and the type is spelled out in the two places it is used. The `QPushButton` include goes too, since nothing here names that type now that pressing goes through the shared test support. The tuple idiom goes as well, so nothing here depends on `<tuple>` any longer. The neighbouring window and run tests are getting the same kind of tightening, so it makes sense to do this file now.

The tests must still pin the same facts as before. That covers the Russian folder title, home as the fallback, the separator added except for the root, Cancel leaving the field untouched, filter index 2 with "Kestrum.txt" proposed, the list's folder or the program folder as the start, and the real dialog's empty title, filters, selected filter, overwrite confirmation and buttons.